Two read paths in Transaction, selectRows and selectRowsKept, finish a fully read query in the same way but each spells out that ending separately. They should share one ending so their outcomes, rows handed over with a count or no row, cannot drift apart.

Today both selectRows and selectRowsKept run their query, read it to the end and call q.finish(). In selectRowsKept I can see the tail inline: if read is empty it returns setNoRow(); otherwise it moves read into rows, calls setSuccess(rows.size()) and returns SQLCode. selectRows starts its tail the same way, with the empty check followed by moving read into rows. If one copy is changed and the other is not, the two callers report a finished read differently.

I am moving that tail into one private member that takes read and rows by reference, with a short note in the header. Both callers then return its result after q.finish(). I am not folding the whole query execution into a shared helper, because the kept-statement path prepares and reuses its statement differently, and only the ending is the same. Behaviour should not change. An empty result still gives setNoRow, which the header calls SQLCode 100, and a non-empty one still sets success with the row count. Existing tests for empty and non-empty reads on both paths should keep passing unchanged.